Pattern search works on only one word list, read as a single file. It ignores the encoding and accent-folding settings that the plain search already honours. A user with a list split across several files, or in another encoding, cannot search it by crossword pattern. The pattern search should read those lists the same way the other searches do.

Today findPattern comes in two overloads. One takes a path and opens a RecordReader itself; the other takes a reader directly. Both build the PatternMatcher from the bare pattern (the path overload builds it twice, once itself and once through the reader overload), with no notion of encoding or of folding accents. Each match goes to the sink as raw record bytes. The phrase search is moving to a ListFiles plus an options struct, so I want the pattern search to match it. I'll bundle the pattern with SearchOptions into a PatternOptions and take a const ListFiles&. That means SearchOptions has to move out of the old search header into its own header, so both searches can include it.

The matcher now depends on CharacterRules for the encoding. I'll build it when the first file (number 0) is read, and a refusal becomes BadInput there. Because records may arrive in Latin-1, a match must be turned into padded UTF-8 before it reaches the sink. Tests should cover a sink that stops the search partway, skipped records summed across files, a read error that keeps the count already found, and accent folding.